Importing a styles file into the styles dialog reports how many styles the file brought by comparing the records present before and after the read. That comparison goes by record address. If a record is replaced during the import, the memory it leaves can be reused by a record read later, so the count can come out wrong. A file that brings nothing new, whether empty or holding only an older copy of a style already there, must import silently: no alert, and the list unchanged. The dialog's behaviour with no registered style types, and when it is resized, also needs pinning down.

Today `PresetDialog::importFile` works out which styles the import brought. It takes a snapshot of the collection's records through `recordsOf`, lets the database read the file (the legacy `.dat` path or the regular one), then counts the entries whose record is not in the snapshot. Only when that count is above zero does it raise the "N styles were imported" alert. The snapshot is a `std::set<const PresetRecord*>` filled from `entry.second.get()`. It holds addresses only, not ownership.

That is the weakness. If the merge replaces an existing record, the old `shared_ptr` may be the last owner. The record is then freed, and a record read later in the same import can be allocated at that exact address. The snapshot would still contain the pointer, so the newcomer would look as if it had been there all along. Set membership by raw address answers "was this object here before" only while every object in the snapshot stays alive. Nothing in the current code guarantees that.

The fix the code points to is to let the snapshot own what it names. I'll make `recordsOf` return a `std::set<std::shared_ptr<PresetRecord>>` and insert `entry.second` itself. Holding a reference keeps every pre-import record alive until `importFile` returns, so no new record can take its address. Comparing `shared_ptr`s in the set still compares the managed pointer, so the lookup `before.count(entry.second)` keeps the same meaning. I considered comparing by GUID instead, but that would miss the case the count exists for. A style from the file that merges over an existing GUID with a newer edit is a new record the file brought, and it should be counted. Record identity is the right key; it just has to be made stable. The cost is that the replaced records live a little longer, which is harmless for a dialog-sized collection. The `database == nullptr` guard stays as it is.

Edge cases for the tests: an empty styles file should read successfully yet bring nothing, so no alert. A file holding "Dashed before" under Dashed's GUID with an old edit time should lose the merge to the existing "Dashed". The list then still shows just "Dashed" and no alert is raised. I'll loop over both files with `SCOPED_TRACE`, scripting the file dialog and clicking `Import`, then checking `rows` and `alertTexts()`. The existing `ImportMergesStylesByGuid` test already covers the positive count.

While I'm in the dialog tests, two other behaviours deserve pinning. With the registry closed, the type menu should be empty with selection 0 and the list empty. Export should still be enabled, since styles exist even if no type is known. When the dialog is grown by 40 by 30, the list should grow by exactly that. Ok, the type menu and the status text should shift by both amounts. The record buttons such as `New` should move across only.

The test file needs `presets/PresetDialog.h` so it can construct an `orvanta::PresetDialog` directly for the no-types case.